The command-line tool takes only individual files for show and set. To retag a whole album kept in nested folders, I have to list every MP3 by hand, and a folder given as a file is simply an error. I want show and set to accept a recursive option, "-r" or "--recursive". With it, a folder stands for every MP3 below it at any depth, in path order, and other files such as cover images are skipped. Without it, a folder is still not a file. extract-cover stays as it is, and the usage text should document the option.

Today Parse treats every argument that does not start with "--" as a file, and it rejects every option for any command but set with "takes no options". So "-r" would end up as a file named "-r". I want "-r" and "--recursive" recognised before that check, for show and set only, and only while options have not been ended. That way "--" still makes a later "-r" a plain file name, and extract-cover keeps its two positional files. Show's refusal message should change to "takes no options but -r" so the user learns about the one option it does take. The usage text needs "[-r]" on the show and set lines and a short section describing the option.

The parser only records a flag, m_recursive, exposed through Recursive() in the header. Expanding folders belongs in the runner. That code needs to build the file list once and use that same list both for the pre-check that every edit fits and for the loop that writes. Without that, a value refused by a file deep in a folder would not stop the run before anything is written. The folder walking, the filter for MP3s and the path ordering probably sit in separate helpers, and they still need a look.

A test should set an album with "-r" on a nested folder plus a single file, and check that every MP3 changes while a non-MP3 in the folder stays byte-identical. It should also check that show lists the shallower file first and never mentions the cover, that a too-long title refused by the file directly in the folder fails with exit 2 and leaves that file untouched, that a folder given without "-r" fails, and that "show -- -r" treats "-r" as a file name. The existing usage assertion needs the new "show [-r] FILE..." text.